When the MP3 encoder fails, the WAV recording it was given is supposed to survive, but today it only survives being deleted. An encoder that empties or truncates its input before failing leaves a damaged WAV that is still treated as the recording. On FAT32 or exFAT drives the WAV has no protection at all. The WAV left after a failed encode should always be the complete recording, or not be there at all. Separately, the MP3 completeness check should judge the actual file contents, not just its opening bytes.

Today WavGuard protects the WAV by giving it a second name with LinkFile while the encoder runs. Restore then treats PathExists on the WAV as success, and otherwise renames the ".keep" name back. This covers exactly one failure: an encoder that unlinks its input. A hard link shares the file's contents, so an encoder that truncates or overwrites the WAV damages the kept name too. Restore also never looks at the contents, so a cut-down WAV counts as the recording. Where LinkFile returns false, which the System header says happens where the file system has no hard links, keep_ is cleared and the WAV goes unguarded.

The guard therefore needs a real copy, and Restore needs to check contents rather than existence. I'll add a CopyFileTo to System, built on fs::copy_file with overwrite_existing. When the copy fails it removes the target, because a copy cut short by a full disk must not later be renamed over the WAV. The guard tries the copy first. Only if that fails does it fall back to LinkFile: on a nearly full disk a link still outlives a deletion, which beats nothing. The stale ".keep" from an interrupted run is still removed before either attempt.

For the content check, the guard takes the sample count that WriteMorseWav already returns, so WriteTelegramAudio passes wav.samples in. Restore asks WavIsWhole, a new check in a wav_check header. If the WAV is whole it returns true. If not, it renames the kept file over it and checks again, because even the fallback link may have been damaged. If neither gives a whole WAV, it removes what is there and returns false, so a partial file can never pass for the recording. How the caller reports that false outcome still needs a look, to make sure the user is told no WAV was kept. The destructor probably still removes the keep file when keep_ is non-empty, which is correct now that the kept file is a copy.

The MP3 side has a related weakness. Mp3IsWhole reads a head from the file, extending it once if an ID3v2 tag asks for more, and hands only those bytes to CheckMp3. A check that can only see the start of the file cannot tell whether the frames run to the end. I'll replace ReadFileHead with ReadFilePart(path, offset, max_bytes), which seeks and then reads up to max_bytes. CheckMp3 then takes an Mp3Reader callback that returns nullopt on a failed read, and walks the file frame by frame. ReadRegularFile gains an offset: the reported size is clamped by subtracting min(size, offset), and a failed seekg reports kReadFailed. ReadWholeFile passes offset 0.

Everything that overrides System, such as test fakes, has to pick up the renamed ReadFilePart and may want to override CopyFileTo. The mp3_check interface changes shape too, so any helper that existed only for the head-read approach probably goes. Because the guard now copies the whole WAV and the MP3 check reads it in pieces, I'll add benchmarks for both on the sample telegram to see what they cost.

Tests should cover encoders that fail after deleting, after emptying and after truncating the WAV: each should leave a whole WAV. On a system where both copy and link fail, a truncated WAV should be removed and Restore should return false. A copy that fails midway should leave no ".keep" behind. ReadFilePart needs cases for an offset past the end and for short tails. CheckMp3 should reject an MP3 that is cut off after a valid head.